Streaming a program's standard output through the shared process runner is not possible today. It keeps all of standard output and fails a run whose output goes past the cap (16 MiB by default). Reading the frame times of a video means listing every packet, which is long by nature for a large file. So the frame-time code carries its own copy of spawning, polling, time limits and error trimming. I want the runner and the probe helper to hand standard output to a caller as it arrives, with no cap on it, so that this copy can go.

Right now `run_with_timeout` starts the child and builds a `Drain` over its stdout and stderr descriptors. `Drain` appends each read into a per-stream buffer of at most `cap_` bytes. A stream that brings more is closed and the drain is marked overflowed, which `supervise` turns into a failed run. That rule is right for ordinary commands but wrong for an ffprobe packet listing. This is why the frame-time code has `stream_probe`: its own poll loop, deadline, group kill and stderr truncation, which duplicate what `supervise` and `Drain` already do.

I'd rather teach `Drain` one thing than grow a second reader. It takes an optional sink for its first stream. When the sink is set, each chunk read from that stream goes straight to the sink and is neither kept nor counted against the cap. Standard error still goes into its capped buffer, so failure text still works as before. `Drain` holds the sink by const reference, which is fine here because the drain lives entirely inside `run_with_timeout`, the caller's sink outlives it, and the check `first_sink_` is a plain test for an empty function. Only the front stream is affected, and the comparison is by address against `streams_.front()`, so the order of descriptors passed in matters: stdout first.

Around this, `run_with_timeout` gains a trailing `stdout_sink` parameter after `output_cap`, with an empty default so existing callers stay the same. `run_probe_tool` takes a time limit and a sink and forwards both. With that in place, the frame-time code can drop `stream_probe` and pass its growing limit and a line-splitting consumer instead. When a sink is used, the stdout text on success is empty, and the probe header should say so.

Tests should pin down four things:
- Standard output well past the cap reaches the sink whole and in order, with no overflow failure.
- Standard error is still capped.
- A timeout still kills the child and reports.
- Calls without a sink behave exactly as before.